The data-grid sample can only produce one kind of screenshot: whole rows selected, with a few records pre-marked. Nothing in it shows cells being edited in place, so there is no quick way to see or capture the in-place editor with its buttons: a drop-down list of values, or the calculator on a price. I want a `--editing` switch for the sample. With it, the grid edits cells directly instead of selecting rows, the unit column offers a fixed list of units, and the price column shows its edit button at all times. Without the switch, the sample should behave exactly as it does now.

Today the sample always adds dgMultiSelect and dgRowSelect to the grid options. After the form is shown, unless --tree is given, it moves to records 2, 5 and 6 and marks each one through SelectedBookmarks. Row select is what keeps the in-place editor from appearing: focus lands on the whole row, never on a cell. The fix is therefore not a matter of adding columns. Editing mode has to leave row selection off, and it also has to skip the bookmark loop, because pre-selected rows make no sense there.

I considered writing a separate sample. I prefer a flag next to --filter and --tree: those already branch inside the same setup, and a flag reuses the shared data, columns, footers and colours. The existing options call turns into an if/else. In editing mode I fill the pick list of column 5 with a handful of unit names ("Unidad", "Caja", "Kilo", "Libra", "Paquete"). On column 2 I set cbsDropDown as the button style and turn on AlwaysShowEditButton, so the button appears in the screenshot even on a cell that is not focused. Since that column is numeric, its drop-down is probably the calculator, but I still need to confirm it takes the calculator path. The else branch keeps the current multi/row-select options unchanged, so the default PNG should not change.

Flags can be combined. With --tree --editing, the tree code still calls SetSelectedIndex(0), while the bookmark loop is guarded by both !tree and !editing. I also update the usage comment at the top of the file to list the flag and explain it.

This sample goes with the editor work in the grid itself. The text rect now leaves room for an image area on the side opposite the button, and empty required fields get marked in the editor. The in-place editor test covers the required marking by checking red pixels along the bottom edge in insert state, and expecting none while browsing. For the sample, what I would check is simple. Without the flag the output matches today's. With it, no rows are selected, and the edit buttons on the unit and price columns are visible.